A line whose ends lie very far outside the image is drawn wrong. A level line from x = -1e25 to 1e25 at row 1 should fill that whole row, and an upright one at column 3 with ends at ±1e25 should fill that column. Instead the visible part comes out badly placed or shrunk to almost nothing. Lines with ends around 1e10 already draw correctly, so this only shows at larger magnitudes. Callers should be able to pass any finite coordinates and get exactly the part of the line that falls inside. Non-finite input should still draw nothing.

Today clipToReach uses Liang–Barsky against the square of ±reach, where reach is 2^30. It takes dx and dy once, computes each edge's room as x1 + reach, reach - x1 and so on, turns these into parameters, and rebuilds both ends as start + t·d. With ends near 1e25, adding reach to x1 barely changes it, because the spacing between doubles at that size is on the order of reach itself. So room is probably about -1e25 and the entering and leaving parameters both land near one half. Rebuilding from those parameters then collapses the level line to roughly a single point near the middle instead of a span from -reach to reach. The method measures positions as fractions of a huge length, and those fractions cannot resolve the square.

I am switching to Cohen–Sutherland. It classifies each end by the sides of the square it lies beyond, accepts when both are inside, and rejects when both lie beyond a shared side. Otherwise it moves one outside end onto the edge it crosses. The edge coordinate is assigned exactly as ±reach, and the other coordinate moves by (other − own) times the fraction (edge − own)/(otherEdgeCoord − own). For a level or upright line that difference is exactly zero, so the row or column stays exactly as given however far out the ends are. After the first end is pulled in, the second end is measured against a nearby point, which keeps the fractions sane. I keep the separate beyond classification and the move-onto-edge step apart so the loop stays readable.

Some edge cases need checking. The move never divides by zero: if an end is beyond LEFT, the other end is not, or the pair would already be rejected, so the two x values differ. The same holds for the other sides. An end beyond two sides, such as LEFT and ABOVE, moves on its x edge first and may still lie beyond in y. The next pass handles that, so each end needs at most two moves, and four passes suffice. After the loop I still require both ends inside rather than assuming it. The finite check now looks at each of the four coordinates directly instead of at dx and dy. NaN and infinite input keep drawing nothing.

Callers of clipToReach should not need changes, since its signature and its true/false meaning stay the same. The tests should cover a level line at row 1 and an upright line at column 3 with ends at ±1e25, with the upright one given in reverse order. Both should fill exactly their row or column. The existing cases at 1e10, the wholly-outside line, NaN and HUGE_VAL should keep passing unchanged.